The UI font currently comes from a hard-coded Windows font folder (segoeui.ttf, then arial.ttf under WINDIR), and the engine quietly fills in the real clock when none is given. Callers should choose the system font and clock themselves, so tests stay deterministic and machine-independent.

The smoke test calls load_ui_font(), which walks ui_font_candidates(env_var("WINDIR")) and reads files straight from disk inside the render layer. It also leaves EngineServices::local_time and precise_time empty and relies on PetEngine::create to default them to local_now and precise_filetime. That hides platform access inside render and engine code, so tests like the bubble tests depend on whatever fonts the machine has. I'll move the file reading behind read_system_ui_font() in a platform header. Render then only parses bytes through ui_font_from(), which falls back to embedded_ui_font() when the bytes are missing or fail to parse. Splitting a pure parse-or-fallback function from the I/O makes the fallback easy to test.

Because the engine's defaulting is going away, every caller must set local_time and precise_time itself. That means the smoke test, the tray app and probably other engine constructors, which still need a look. The snapshot tool also switches over to the new font path. Tests should pin that embedded_ui_font always measures text and that ui_font_from("not a font") still falls back.